Loading a saved world opens each Country file one after another, and every file is read and prepared on the loading thread before its parsing can start. Waiting on the disk and parsing never overlap, so loads are slower than they need to be. The wanted outcome is that the next files are read while earlier ones are parsed. The results and error messages must stay exactly what opening each file directly gives today.

Today CKLFile::OpenRead calls ReadWholeFile into m_data, limited by m_iMaxFileSize, and turns a failure into m_strOpenError: too large, "not a regular file" for EINVAL, or strerror. LoadBuffer then normalises line ends and indexes them into members. All of this is tied to the CKLFile object, so it can only run on the thread that parses. To read ahead I need the reading and preparing to be free functions that produce a plain value: the bytes, the line-end index, an error string and an ok flag. Such a value can be built on any thread and then handed to the file. So NormaliseLineEnds and IndexLineEnds stop being members, and the LoadBuffer step becomes a function that works on the text value. OpenRead(path) becomes loading the text and handing it to a new OpenRead(path, text&&) overload. OpenReadMemory prepares its copy the same way and goes through that overload too.

The error text has to come out of the loader word for word, including the size limit of maxBytes minus one, so a read-ahead open and a direct open cannot differ. A text that is not ok and carries no error probably stands for "nothing left", and it should fail with "not a readable file". The Country loop in TCompleteWorld::Load then collects its paths first and takes each prepared text in turn. A test should check that, for a missing file, a folder and a file at the limit, the read-ahead result and error equal a direct OpenRead's. Taking past the end must fail, and dropping the reader early must not wait for files nobody takes. The benchmark's CPU ratio now has to count every thread, not only the caller's.